The main-flow test that arms a countdown through the window and expects it to be carried out starts from a saved countdown of zero hours and zero minutes, so the first tick fires it. That is not a countdown a user can really set; the shortest is one minute. The test should use the shortest real countdown, one minute, and still finish in a few seconds, so it checks the path users actually take without slowing the suite down.

Today the test writes a configuration whose FromTime is a midnight time, meaning a countdown of nothing, and starts the program normally. It leans on the first timer tick acting on an empty countdown, which probably says little about how a countdown the user can actually choose is carried out. A one-minute countdown is the honest case, but at real speed it would hold the test for a whole minute.

The file already has a way to speed the program up: the ScaledTime helper sets DORMERO_TEST_TIME_SCALE to 25 while it lives, so a second of the program lasts 40 ms and one minute lasts 2.4 s. It is declared further down, next to WaitFor, for the reminder tests, so I move it above this test, with its comment, and remove the copy lower down so it exists only once. I use it rather than a new mechanism because it is the one the other tests already rely on. I put it in a short block around app.Start only. The started process inherits the variable when it launches, and the destructor clears it again, so nothing the test starts afterwards runs at the faster speed.

The FromTime value keeps the same date and now sets wMinute to 1. The waits that follow WaitForMainWindow still need a look, so I know they allow the 2.4 s plus startup time before the countdown is expected to have fired. The test should still pin down that the countdown armed through the window is carried out, now after a real, shortest-possible delay.